Exporting a big result set to .xls breaks once the file grows past the size a plain header FAT table can address: more than 109 FAT sectors means the compound file needs a DIFAT sector. Large .xls exports should open and read back in full, with rows split across sheets at the 65536-row limit.

The big-export test already writes 100002 rows in several formats and checks that the .xlsx holds them all in one sheet. It never reads the .xls back, which is where the trouble is. The compound document header holds only 109 FAT sector pointers. At 512-byte sectors, each FAT sector maps 128 sectors, so a stream bigger than 109 × 128 × 512 bytes needs a DIFAT chain. I expect the writer either truncates the FAT or leaves the DIFAT fields unset, so readers get a corrupt file. The writer has to build that DIFAT chain, and the file and sector-count fields in the header have to match it.

The test should pin the threshold and the content. It should first check that big.xls really is larger than 109 × 128 × 512 bytes, so the DIFAT path is actually used. Then it should read the file back and check for exactly two sheets, with 65536 and 34468 rows. Those counts add up to 100004 and show the 65536-row split that .xls requires. Comparing one list of all three numbers gives one check whose failure message shows the first mismatch among them.